The Language Support menu offers English, Simplified Chinese and Traditional Chinese, but choosing one does nothing. The interface never loads a translation and nothing remembers the user's choice. Picking a language should save it, restart the program in that language, and keep it on later launches. The menu should show a check mark on the current language, and only one item can be checked. With no saved choice, the program should start in Simplified Chinese. The automated tests must still see the interface in English, or their text checks will break.

Right now the MainWindow constructor installs the app services, prepares the data directory, builds the UI with setupUi and refreshes the roster. No translator is loaded anywhere. The three language actions exist in the form as actionEnglish_2, actionChinese_Simplify and actionChinese_Tranditional, but they have no slots. So the menu is decorative. The odd names come from the form and I keep them so the auto-connected on_..._triggered slots match.

I'll put persistence and file lookup in a small InterfaceLanguage helper. It stores a key in QSettings with a default of "simplify". It finds the .qm file beside the executable by language name. It also restarts the program through a replaceable starter, so tests can catch the restart instead of spawning a real process. The constructor reads the stored language and loads the translator before setupUi. That order matters, because setupUi and later tr calls such as the g_appTitle string only translate if the translator is already installed.

Qt suggests retranslating the live window when the language changes. Many strings are set once in the constructor, though, and dialogs like the class settings dialog already exist. Tracking all of them is fragile. So changeLanguage stores the choice, removes or swaps the translator, quits and starts the program again. An exclusive QActionGroup handles the check marks, and checkLanguageAction sets the one matching the stored value.

For English there is probably no .qm file. Loading fails, and the installed translator stays empty, which falls back to the source text, so that is harmless. An unknown stored value behaves the same, with no action checked. The destructor removes and deletes the translator. The header needs the new slots, the helpers and a QTranslator pointer.

The test environment has to force English on setup and in clearUserData, because the default is Simplified Chinese and the .qm files sit beside the test programs. Tests should check that triggering each action stores the right value and asks the starter to relaunch the program's own path. They should also check that the stored language's action is checked at startup and that translationFile builds the expected path.